The launcher can start an emulator once installation finishes. Two parts of that have no tests that pin them down. The first is how the emulator program is found on PATH. The second is how the hand-off command-line options (--hand-off, --no-hand-off, --emulator) are read.

Users rely on a few behaviours here. The preferred emulator should be picked when several are installed. Files that are not executable should be skipped. Working-directory tricks in PATH should not matter. Malformed options should be rejected rather than half-accepted.

Tests should fix these behaviours so that later work on hand-off cannot quietly change them.

`FindEmulator` takes a name, which may be empty. With an empty name it looks for a known emulator in order of preference, the way a shell would search PATH. With a bare name it looks only for that program. With a name containing a slash it treats the name as a path. `ParseLaunchOptions` fills `LaunchOptions` with a `HandOff` setting (`kDefault`, `kOn` or `kOff`) and an emulator string, and returns a `ParseOutcome`. `Launch` combines `handOff` with `headless` to decide whether to start anything. None of these rules are fixed by a test, so I want them pinned in the hand-off tests.

For the lookup I would rather use real files in a `TempDir` than inject a fake directory listing. Executability and PATH splitting are exactly where a fake would diverge from the shell. I set up four files:
- `early/dosbox`, executable
- `late/dosbox-x`, executable
- `late/dosbox-staging`, mode 0644 so it is not executable
- `relative/dosbox-staging`, executable

PATH becomes "relative", then the absolute early directory, then an empty entry, then the absolute late directory. I chdir into the temp dir so the relative entry would really resolve to a usable `dosbox-staging` if it were honoured.

The assertions then follow from the intended rules:
- An empty name must yield `late/dosbox-x`, not `early/dosbox`. This shows that preference is by program name before PATH order, and that the non-executable `dosbox-staging` is passed over.
- Asking for `dosbox` finds the early one.
- Asking for `dosbox-staging` finds nothing. That proves the relative PATH entry is ignored, since by launch time the working directory would be the install directory.
- A name with a slash resolves against the current directory and comes back absolute.
- The same form pointing at a non-executable file gives an empty string.
- A PATH naming only a missing directory gives an empty result.

PATH and the working directory are process-wide, so the test must restore both. I save PATH first, allowing for it being unset, and chdir back to "/" at the end. Returning to "/" rather than staying put also avoids leaving the process inside a directory that `TempDir` deletes. The `ASSERT` on the first chdir runs before PATH is touched, so a failure there leaves nothing changed. A failure on the final chdir is only asserted, though; I accept that for now.

For the options I use a table of argument vectors with a `SCOPED_TRACE` on the first argument:
- No arguments keeps the default.
- `--hand-off` and `--no-hand-off` set on and off, and the later one wins when both appear.
- `--emulator` takes the following argument whole, spaces included.
- An empty `--emulator=`, a dangling `--emulator`, and `--hand-off=yes` are errors.

Field values are checked only when parsing succeeds, because on error the struct's state is not part of the contract.

Elsewhere, the medium's mount kind now depends on whether it is a directory or an image, through `MediumMountKind`. That is a separate concern from this test, and its own coverage can come with it.